When SolidWorks hangs on a single document, the batch tool stalls with it. Ctrl+C can't break in while a SolidWorks call is running. Users want a per-document time limit they can set from the command line with `--timeout` (0 for no limit). They also want Ctrl+C to take effect even during a hung call.

In runGuardedBatch I fill settings from the parsed options (reverse, log) and then build the RunEnvironment flags before starting the run. Nothing passes a time limit through today. Nothing tells the run that the user interrupted, either, except between SolidWorks calls. The run side now has a watchdog that reads settings.DocumentTimeLimit and environment.cancelRequested. So this entry point only has to feed both.

I set DocumentTimeLimit only when options.timeoutSeconds holds a value. That way a missing `--timeout` keeps the stored setting, which defaults to 600, instead of overwriting it. An explicit 0 gets through and means no limit. The parser already refuses non-digits and anything over a week. For cancel, I give the environment a lambda that reads world.interrupted. The watchdog probably calls it from another thread, so it should stay a cheap read. Tests should check that a given timeout reaches settings, that an absent one leaves it alone, and that an interrupt shows through cancelRequested.